When an item is renamed in one pane, the other panes don't keep up. The workspace tree keeps showing the old path. The archive pane just closes if it was showing that item or something inside it. A rename offered after a successful archive test has to go through a pane-specific hook. Every pane should follow any rename, wherever it was made, so rows and open content stay valid at their new paths.

Today, textEndEditing in the workspace controller calls renameRow. That function records the old path and the path the archive pane shows, renames through globalEditTableItemText, and then calls closeArchivePaneShowing. So the only way one pane reacts to another pane's rename is by closing. The archive test action works around this with a TestRenameHook (renameInPane), so its rename can go through a pane. Any other rename path, such as a rename made in the archive pane of an item also listed in the workspace, leaves workspace rows pointing at a path that no longer exists.

I'd rather have every successful rename announce itself once, from globalEditTableItemText, and have each pane register to follow it. That beats threading hooks through each caller. It also lets the test action rename on disk and then announce, without knowing about panes. Because of that, renameRow and the hook both go away. The workspace side gets followRenamedPath, which uses rowsShowing on the cleaned old path. It has to update every matching row, since the same item can appear under two workspace folders. Each row is moved with globalFollowRenamedRow, so the rows read below it take the new prefix. isKeyMovePending has no remaining need here, so I'm dropping the declaration.

The archive pane's handling of its own content is separate. It reopens the content at the new path when it can and closes otherwise, for example when an archive gets a name that isn't an archive's. Tests should pin down two things. First, a rename in either pane updates duplicate workspace rows and their children. Second, a follower whose owner has been destroyed is not called.